A child process that forks while the record writer is running can hang when it saves. One save may land, but asking the child's writer again and again can block forever. Saves in such a child should all complete and keep the last value, like they do in the parent.

Today the atfork prepare handler takes mutex_. The child handler then clears writes_, sets finished_ to added_, clears started_ and unlocks mutex_. The mutex is fine after that, but asked_ and done_ are copied into the child as they were at fork time. The parent's writer thread was probably blocked on asked_, so the child's condition variables still count a waiter that does not exist in the child. A later notify can then wait on that phantom waiter, and the child hangs, probably only once the writer has been asked more than once.

Unlocking cannot clear that state, so in the child I construct mutex_, asked_ and done_ afresh in place with placement new, which needs <new>. I deliberately do not run the destructors first: destroying a locked mutex or a condition variable that still has waiters is undefined. A new mutex starts unlocked, so the unlock goes too. The test should fork while the writer runs, save several pages in a loop in the child, check that the last page read back is 8, and rely on alarm to end a hang.